Right now, closing textreel in the middle of a story throws away where the player was. The next time they start it, they begin from the title and have to find their own save. Players want to close the window, start the program again with a continue option, and land back at the page they left. The point is to resume a story across sessions with no manual save step. A story that has played through to its end should not be kept this way. The short on-screen notice, which says things like "speech on", should also be able to report what happened when the game is resumed.

Today the engine header carries the notice as a bare timestamp, `noticeUntilMs`. The main loop folds it into the wait deadline, checks it after each event pump and clears it once it has passed, and draws it from the reading-aids code. Nothing records whether the script thread stopped because the scenario ended or because the program closed. So shutdown can't tell a story worth keeping from one that is finished. I want to move the notice into a `NoticeState` member owned by a small notice module, so the load path can show a message as well as the reading aids. Its expiry becomes part of the regular `Tick`, which means `PumpEvents` no longer needs the min-deadline logic.

On shutdown, I'll keep `auto.sav` only if the script thread was started, did not report a natural end, and no load is in progress. That's why I'm adding `storyEnded_`, set from `ScriptThreadMain`'s return value, next to `scriptFinished_`. The auto save should stay out of the trace, so the trace still ends on what the player saw.

Loading is the delicate part. A load needs the script thread suspended, and that isn't true at startup. So `EngineOptions` gets a `continueGame` bool, and `Run` turns it into a three-state atomic: `kContinueAtFirstWait`, `kContinuePosted` and `kNoContinue`. Then the first `SuspendScript`, taken while no movie is playing, posts a job to the main thread. That job waits until the gate reports waiting or the script finished, then loads only if we aren't quitting. I'm using a state machine rather than a single flag so that a second suspend doesn't post twice. `Idle` must also return false until the state is back to `kNoContinue`, so automation doesn't act on the title page before the load lands.

Tests should cover several cases. A run with the continue option resumes at the saved page. A story that reached its end leaves no fresh auto save behind. Quitting during the first wait doesn't load. Idle stays false while the load is pending. Headless scripted runs without the option should behave as before.